Walking a symbol's parent chain and building its OID and readable text does more work than it needs to. Each step copies the parent's name into a fresh string. It also builds a hash set for every walk, even though most chains have only a handful of members. The text builders make a temporary string for every piece they join. Import runs this code for every symbol in every module, so the waste adds up. Make it cheaper. The results must stay exactly the same, and a loop in the parents must still stop the walk at the repeated parent.

Today WalkParents puts the symbol into chain.members and seeds a std::unordered_set with it. On each step it copies the first OidParts name, or an empty string, into a local std::string. It returns when that name is the root "iso", matched without regard to case. Otherwise it looks the name up with EntryIndex. The walk stops with missingParent set when the lookup fails or when the set insert reports a repeat. ChainOid and ChainText go over the members in reverse, building strings with operator+. That makes a temporary for each number, each name and each separator.

The costs are small, but they are paid for every symbol. There is an allocation per walk for the set's buckets. The members vector reallocates as it grows. Each step copies the parent name. Each concatenation allocates. Chains are nearly always short, so a linear scan of chain.members beats hashing. The vector already holds everything seen, so the set only duplicates it. I don't want to drop the set entirely, though, because a long or pathological chain would then go quadratic. So I'll add a small helper in the anonymous namespace that looks at the members vector by reference. Below a threshold of 32 members it uses std::find. Once that size is reached it fills the set from the vector once and uses insert from then on. It has to be asked before the new member is pushed, or it would find the member itself. That ordering matches the current loop, which checks before pushing. Reserving 16 slots up front avoids most reallocations.

For the parent name I'll bind a const reference, using a function-local static empty string for the no-parts case. The reference points into the member's OidParts. That stays valid because entries belong to the mib and are not moved during the walk. The empty name still fails IsRootName and probably fails the lookup too, so missingParent stays empty as before. In the builders I'll use append chains instead of operator+. The output has to match character for character, including the trailing " -> " in ChainText and the leading "1" in ChainOid.

Tests should cover a short rooted chain, a chain with a missing parent, and a loop detected both below and above the 32-member threshold. The switch point is where a bug would hide. That means building a synthetic cycle longer than 32 entries and checking that missingParent names the repeated parent. The ChainOid and ChainText strings for known symbols should be asserted exactly.